A drag in the editor's X11 window should end, with a cancel, on exactly three events: the grab ending (a leave with mode Ungrab), the editor's own window being unmapped, and a press whose state shows the dragging button already up because its release went elsewhere. Today's tests reach these only alongside other rules, such as a leave that finds the window hidden or a motion without the button. Those rules can hide whether each event works by itself. I want each one proven alone, and the similar events that must not end a drag proven too.

The X11 input tests already pin down some ways a drag ends. MotionShowingTheDraggingButtonUpCancelsTheDrag is one. When a real window is unmapped or a real grab is broken, the server also sends other events: a leave that finds the window hidden, or a later motion without the button. So a test that unmaps the window for real cannot tell me whether the unmap rule fired or one of its neighbours did. I need each triggering event to arrive while the window stays shown and the button stays held, so nothing else can produce the cancel.

I'll build each event by hand and deliver it with XSendEvent to the window's id, then XSync. The mask has to match what the window selects for that event type: LeaveWindowMask for crossings, StructureNotifyMask for unmaps, ButtonPressMask for the press. A crossing helper takes the mode, so one builder covers both NotifyUngrab, which must cancel, and NotifyNormal, which must not. Both keep Button1Mask in the state, so that field alone never explains a cancel. The unmap helper takes the unmapped window while the event field stays our id. That lets me send an unmap of `parent`, which must be ignored, next to an unmap of our own window, which must cancel. The press has state 0 with Button1, which means the dragging button was already up.

Each case in the table starts a real drag: moveTo(200,150), press button 1, wait for the click, clear the inputs. Then it sends the event and makes a real motion to 205,150. The button is physically held during that motion, so it cannot cancel anything itself. It only marks the point where the event's calls end, so I wait for the move and compare everything up to it. After the check I release the button and wait for the release before the next case. That wait assumes a release is still reported after a cancel, which I need to confirm against the backend; otherwise the wait will simply time out. Each case runs under SCOPED_TRACE so a failure names its event.

To make a mismatch readable, I'll turn the recorded calls into a comma-joined string of names and compare that, instead of writing element-wise assertions. The names array has to follow the order of the InputCall enum: click, release, wheel, move, keyDown, keyUp, cancel. I still need to check that order, because a mismatch would mislabel calls without any error.

The expected sequences are "cancel, move" for the ungrab leave and for our own unmap, and plain "move" for the other window's unmap and the normal leave. The press case expects "cancel, click, move": the stale drag is cancelled first, and the press then counts as a new click rather than being swallowed. That ordering is the part most worth pinning down.

If the backend currently lets one of these cases pass only through a neighbouring rule, or treats any unmap or any leave as ending the drag, this test will show it. The backend would then need the matching fix in whatever file handles these events.